The code that reads the saved last-beacon time from its file parses digits by hand. It should read the number in a plainer, standard way with the same meaning: a leading run of digits is the time in milliseconds. Unreadable, negative or implausibly large values mean no saved time, so a corrupt file never schedules a beacon wildly off.

Right now readBeaconTime loads the whole file, then walks characters while they are digits, building ms by hand. It gives up with nullopt after more than 15 digits, and also when no digit comes first. Trailing text such as a newline is ignored because the loop just stops. That is a small parser reimplemented by hand. std::from_chars into the int64_t does the same scan and reports where it stopped and whether it overflowed, so I am using it instead of keeping the counter.

The details differ a little. from_chars on a signed type accepts a leading minus, so I reject ms < 0 explicitly. The old 15-digit limit becomes a value limit of 999'999'999'999'999, which is the largest 15-digit number. One difference is that leading zeros no longer count toward the limit, and that is fine. I treat out-of-range and "nothing consumed" as no time. Tests should pin down the following: an empty file and "abc" give nullopt, "123\n" gives 123, 15 nines are accepted, 1000000000000000 is rejected, "-5" is rejected, and a 30-digit string is rejected.